The help viewer and the code around it lean on hidden process-wide state. There is one global pointer to the open viewer, the message box reaches a global presenter, and the help-folder lookup sits in the help viewer while the program-paths code calls back into the message box and error log. As a result, tests cannot run two independent setups side by side or swap in a message recorder cleanly, and the modules depend on each other in a tangle. The wanted outcome is a help viewer that works exactly as before for users, with its state owned by an explicit, passed-in context.

Right now `ShowHelpFile` keeps its single viewer in an anonymous-namespace `QPointer<HelpWindow> g_helpWindow`. `CloseAllHelpWindows` and `helpWindow()` read that same global. When the help file is missing, the function calls `DisplayMessageBox`, which in turn consults a global `g_presenter`. `HelpWindow::followLink` hands external links to `OpenDocument` with no context. The file also owns `helpFolderFor`. That function prefers `programFolder + "help/"` when it holds any `*.html`, then falls back to the installed folder built from `CALVORO_INSTALLED_HELP_FOLDER`, and otherwise returns the folder beside the program anyway. That is why this file includes `calvoro_version.h`.

The root need is that every one of these pieces is a singleton reached implicitly. A test that wants a recorder for the missing-file message, or a fresh viewer, has to mutate process globals and restore them afterwards. Folder placement is a paths concern, yet it sits in the UI file. Meanwhile the program-paths module pulls in `helpwindow.h`, `msgbox.h` and `errorlog.h`. I am moving to a `Services` object that is passed explicitly. The viewer slot becomes `services.help().window`, and the presenter is reached through `services.messagePresenter()`. The help-folder search moves into program paths, which now includes `calvoro_version.h` itself and reports through a sink instead of calling the message box. `helpFilePathFor` then simply forwards to `helpFilePath` from `settings/programpaths.h`. I expect that function to keep the same beside-then-installed search, but I need to confirm it does before I drop `helpFolderFor` here. I also need to check every remaining caller of `helpFolderFor`.

I could keep a global plus a setter, the way `setMessagePresenter` works today. That would still leave tests sharing one viewer, though. Threading `Services&` through the signatures makes the dependency visible at every call site. That is the point of the change, so I accept the churn. `HelpWindow` stores `Services& m_services` so that `followLink` can call `OpenDocument(m_services, …)`. The constructor now takes the services first, ahead of the optional owner.

Inside `ShowHelpFile` I bind a reference, `QPointer<HelpWindow>& viewer = services.help().window`, so that assigning the newly created window writes back into the services rather than into a copy. The viewer is still created without a parent and with `WA_DeleteOnClose`. When it closes and is deleted, the `QPointer` nulls itself and the next call creates a new window, as before. There is a lifetime edge here. The window holds a reference to the services, so the services must outlive any open viewer, including a deferred delete after `CloseAllHelpWindows`. The order stays the same: show, then `showTopic`, so the topic scrolls against a laid-out page, then raise and activate.

The signature change ripples outward. `ShowHelpFile`, `CloseAllHelpWindows`, `helpWindow`, `DisplayMessageBox` and `OpenDocument` all gain a services parameter, so the main window, dialogs with help buttons, and the tests all need updating. The header comment for `helpFilePathFor` should describe the simpler contract. It should also forward-declare `Services` rather than include the whole header.

Tests should pin several things down. With a missing file, `ShowHelpFile` returns false and the default English text reaches a `ScopedMessageRecorder` installed on that services object, not on some other one. Two calls on the same services reuse one `frmHelp` window. Two separate services objects each get their own viewer. `CloseAllHelpWindows` on one closes only that one, and `helpWindow(services)` becomes null after the deletion is processed. Finally, `helpFilePathFor` should give the same path `helpFilePath` does for both "English" and "Nederlands".